Building an item in tests is only possible from the item-rules test file, whose local helper fills items the way the game's creators do. Other tests, such as the laser and beam tests, need the same kind of item. Some of them also need it moving, which that helper cannot give. The helper should be shared, and it should optionally accept an initial velocity.

Today the item-rules tests define a free function, AddKind, inside their own file. It zero-fills an Item, marks it alive and sets the kind and position. It sets heading 90, scale 1, an 80 by 80 size and a box 40 pixels around the centre, then appends it through AddItem and returns ItemList.Last(). No other test file can reach it. When one test wants a moving item, as the drift case does, it sets VelX by hand after the call. I want the helper in the shared header next to AddBareEnemy, as an inline function. It keeps the same filling, plus optional vx and vy that default to 0, so existing calls behave exactly as before.

The item-rules file drops its copy and calls the shared helper under a new name. The name says "plain" because it is an item as creators make it, with no kind-specific setup. Keeping memset with the cast through void* matches the old code. Other test files probably want items with a velocity. The migrated item tests should stay green unchanged: hop values, homing distances and pick-up overlaps should not move.